Creating a file that did not exist before fails on file systems that support neither the no-replace rename nor hard links, such as some network shares. There the create raises an error instead of writing the file. A new file should still be made on such file systems. Wherever the file system allows it, a file that appeared under the same name in the meantime must still never be overwritten.

When there is no previous file, MakeFile calls its local PlaceWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link, and then file->Abort() drops the temporary name. If link also fails, for example with EPERM on a file system without hard links, the error goes straight to RaiseCreateError, so the create cannot succeed there. The logic also duplicates what the atomic file class should own, and that class already needs the same no-replace rename for its backup commit. So I move placement into the class as CommitIfFree. It returns false when something holds the name, and on a file system with neither option it falls back to checking the name with lstat just before a plain rename. That check is the closest such a file system allows.

MakeFile then calls it inside io(...), the same way CommitWithBackup is called, and returns -1 when it is not placed. I still need to confirm that a temporary left behind after a false result is cleaned up through Abort, probably when the file object is destroyed. I also need to confirm that io reports other errors as create errors for fileName, as before. Tests should run in a child process with seccomp making flagged renameat2 fail with EINVAL, and optionally link with EPERM. In each mode they should check three things: a fresh file is created, an existing file is left untouched, and no temporary names remain.